Sorting a large result list by "Full Path" is slow: each sort ranks every path and then merges with a per-pair comparison, even though the folder table could give the finished order directly. A prepared sort should be able to supply the whole order in one step and have the list rearranged to match. If it cannot serve a list, or fails partway, the result must be exactly what the comparison merge gives today, or the list left untouched. The focused entry must stay on the same item in every case.

Today `Sort` fills `order` with `std::iota` and runs `MergeSort` with the prepared comparison from `OnPrepareSort`, or with `OnCompareNodes`. With neither, it returns and leaves the order as it is. I want `OnPrepareSort` to be able to return a callable that is still a valid `TIndexCompare` but can also fill a permutation. So I'll add `TPreparedOrder`, which holds `Compare` and `Fill`, and detect it in `Sort` with `prepared.target<TPreparedOrder>()`. A separate event would work too, but then a handler could supply an order with no comparison behind it. Keeping both in one object means the merge always has something to fall back on, and the `OnPrepareSort` signature stays the same.

The order of steps matters. `Fill` may scribble in `order` and then answer false, so the identity fill has to happen after `Fill` declines, not before it. If `Fill` throws, the exception should propagate before any entry moves. That holds as long as the later step that applies `order` still runs only at the end; that step probably moves entries along the permutation's cycles, and I need to look at it. The full-path code in the entry comparison then returns a `TPreparedOrder`. Its `Fill` calls `OrderByFullPath`, and its `Compare` works out ranks lazily, so a successful fill pays nothing for them.

The test should use a permutation with cycles of several lengths (3, 2, 2 and 1) so the in-place move is exercised properly. `Fill` should zero `order` before answering, to show that a declined fill leaves no trace. `Compare` should reverse the indices, so a fallback to the merge visibly gives the reversed range. A throwing `Fill` must leave the list exactly as it was. In every case the focus must stay on label 4.